Several FlashReader tests build the same starting scene by hand: a fake host that delivers rotator reports as events, a set accuracy, a reader over the 160..170 grid started and given a first report at 160, and a reporting rotator set turning from 160.0. Each copy is six or seven lines, and they have already drifted, for example in how the rotator is constructed. I want that scene written once and reused, so the tests show only what each of them varies, and so a future change to the setup cannot miss one copy.

Four tests repeat one setup. They are the case loop that logs an unseen grid azimuth once with its cause, the miss whose receiver blocks did not arrive, the window crossed while the station was held back, and the reading whose wait for its report leaves out the held-back time. Each creates a FakeHost, sets reportsAsEvents and an accuracy, builds a FlashReader over grid(160, 170, 1), calls start, reports 160.0f, and constructs a ReportingRotator from 160.0 with a step, a report interval and a first report time. Only accuracy, step, interval and first time differ between them.

I will add a small struct next to ReportingRotator that owns the host, the reader and the rotator, and takes those four values. Its constructor sets reportsAsEvents and the accuracy, starts the reader, and sends the first report. Each test then creates one instance and binds references named h, r and rotator to its members. This keeps the rest of each test body unchanged, which matters because the bodies are long and depend on those names. A helper function that returns the three objects would not work as well. FlashReader holds a reference to its host, so the objects have to stay in place together, and a struct built in place handles that with no copying.

The struct changes the order of a few steps. Its members are built in declaration order, so the reader is constructed before the host's reportsAsEvents and accuracy are set in the constructor body. Before, both were set first. I need to check that FlashReader does not read either value in its constructor. It probably reads them at start, or later. The rotator is now also built before start and before the first report, where before it came after them. That should be harmless, since it only acts when the onSleep hook calls it, and the tests attach that hook afterwards.

The unseen-azimuth test asserts that h.now is 1500 right after start. Its first report now happens before that assertion. I need to confirm that report does not advance the clock. If it did, the assertion would fail and I would move it into the struct or drop it. That same test also built its rotator with only four arguments, relying on the defaults, while the struct always passes false and an empty list. I need to check that those match the defaults. If they do not, that test's behaviour changes. The struct's comment should state the row, the starting azimuth, and that the start delay is already over, so readers know the scene starts at 1500.

Nothing outside this file should need to change. The struct uses FakeHost, grid and ReportingRotator as they are. Each test still sets its own onSleep, onTake and isMapping after the setup, since those hooks are what the tests vary.

No new test is needed. The check is that all four tests still pass with the same expected log lines. A failure would most likely come from the ordering points above, meaning accuracy being read at construction, the clock moving on report, or a mismatch in the rotator's defaults. Those are the things to watch when I run the suite.